When the saved main-window place has no frame size in it, the restored window can end up with its frame or title bar off the screen. This happens for example when the saved place is near a corner of the display or past it. The whole framed window should land on a display and stay at least its minimum size. It should also stay where it was when brought back after being iconified.

Right now initialiseApplication restores the main window itself. It asks the peer for getFrameSizeIfPresent and passes whatever it gets, possibly nothing, to CWindowPlacement::fitToDisplays along with a limitClient lambda. The result goes to restoreWindowStateFromString. At startup the window manager has usually not framed the window yet, so there is no known frame. The fit then considers only the client area, and the title bar can be pushed above the top-left corner or past the bottom-right one. Nothing fits the window again once the frame arrives. Dialogs already have a path that places the window again after framing, but it does not refit it, and openbox does not always obey the way it moves the window.

I would rather not repeat that logic here. I'll give SwWindow a restorePlace(state) that hands the state and limitClient to a place keeper. That way the window itself can refit once it is framed and keep its place afterwards. The application code then reduces to one call, and the CWindowPlacement include goes away. A test should restore states such as "1275 1020 830 280", "5000 5000 10 10" and "-5000 -5000 900 300" into a framed window. It should check that the frame plus bounds sit inside the user area, both as JUCE sees it and as the X server sees it, and that the minimum size holds.